The palette item's strip orientation is decided in two separate places: the screen-space strip rect used for picking and overlays, and the pixel-space strip used when drawing. They can drift apart, so a swatch hit or highlighted on screen may not match the one drawn. Both should follow one shared rule.

Today palette_strip_rect lays the strips out side by side along the width when rect.width() >= rect.height(), and stacks them along the height otherwise. The renderer's palette_strip runs the same comparison on its own integer PixelRect. Nothing ties the two together, so changing one, for example the tie at a square rect, would quietly put the hit test out of step with the drawn strips. I am moving the rule into one predicate, palette_strips_along_width, in board/look.h and calling it from both places. The renderer passes floats so both sides use one signature. The same header seems to be where the other palette look values go, such as the label minimum side and the dark-label lightness threshold. I considered having the canvas call the renderer's palette_strip, but that would tie screen geometry to pixel rects and rounding.

Edge cases are a square rect, which should still go along the width, a count of zero, which max already clamps to one in this file, and very thin rects. A test should check that the predicate and both strip functions agree on orientation for wide, tall and square rects. It should also check that strip index i covers the same fraction of the rect in both.